Each stage editor currently hard-codes its own bar ranges, step sizes, object names and unit captions. The 1CH editor and the cutoff editors each set these separately. That duplicates the stage limits the configuration already knows about, so editors can drift out of step. The bars should take their range, steps and unit from the shared per-stage limit table, at this set's highest filter frequency.

Today `addBarFrame` on the editor base class takes a bar name, minimum, maximum, small and large steps, and a unit string. Every caller passes literals for the names, steps and units. The highpass and lowpass editors pass 100..maxFrequency(), 3..125 and 12..60. The band editors compute maxFrequency() minus 100 themselves. `Ctl1CH` has its own file-local `makeBar` with 4..256 and 1..64. Those numbers duplicate what the stage limits in config/stagelimits.h describe, and a change there would silently miss the UI.

I'll move `makeBar` onto `EditorWindow` as a protected member. It takes a `StageLimit` row, calls `ApplyStageLimit` with `maxFrequency()`, and keeps the 260 minimum width. `addBarFrame` then takes the limit instead of the name/range/step/unit arguments, and reads the unit label text from `limit.unit`. In the header a forward declaration of `StageLimit` is enough. Callers look up rows with `StageLimitOf(type, &StageConfig::field)`, so the header doesn't need the config include. The Ctl1CH lambda loses its local helper and uses the shared one. Tests should pin down that each bar keeps its object name, range, steps and unit text. That matters most for the frequency-dependent cutoff bars, including the lower band edge ending below the upper one.